The code that turns a `NetAddress` plus a port into a socket address (family, port in network order, address bytes, length) is written out twice. One copy lives in the test listener's bind path and one in the socket code. Any fix to one copy can miss the other. I want a single shared conversion that both places use, with the same IPv4 and IPv6 results as today.

Today the `Listener` constructor builds a `sockaddr_storage` by hand. It branches on `address.IsV6()`, fills `sockaddr_in6` or `sockaddr_in` with `htons(port)` and 16 or 4 bytes copied from `address.bytes`, and sets `length` to match. The socket code keeps a file-local `ToSockaddr` that does exactly the same thing for `ConnectRound` and `BindAny`. Because that helper is static to its own file, the listener can't reach it, which is probably why the copy exists. I'd rather make the conversion a const member of `NetAddress` than expose a free function. The address already knows its family and bytes, and its header is where callers look, next to `Text()`.

The listener then just calls `address.SocketAddress(port, length)` and passes the result to `bind`. It still resets `length` to `sizeof ss` before `getsockname`, so the port read back is unaffected. `ConnectRound` and `BindAny` switch to the member, and `ToSockaddr` goes away. The all-zero `NetAddress` in `BindAny` must still give INADDR_ANY or in6addr_any. A test should pin the family, the network-order port and the length for both a v4 and a v6 address.